In this board's form layout, "Shape1" sits inside the System Configuration group box as a visible dotted rule between the temperature checkbox and the HSMC row. It has no place there: no operation touches it, and nothing is known that it marks. Its dotted line draws clutter across the configuration panel. The same stray line appears in the sibling board layouts. The form still has to keep the control, because the layout names it, but it should no longer show up or take any place on screen.

At present the layout table declares Shape1 as a Kind::Shape under GroupBox1 with a dotted style and a real rectangle in the configuration column, placed just above the bold HSMC label. The comment beside it says only that no operation switches it. In practice it draws a dotted rule across the group box that means nothing. The other Cyclone V layouts carry the same shape, so I want to treat it the same way in all of them.

I can't just delete the row. The layout names the control, and lookups by name probably expect it to exist, so removing it could break whatever resolves names against the table. I also won't just move its rectangle somewhere out of sight, because that leaves a made-up position in the file. Instead I will reparent it to Panel1, give it the kNoPlace placement, and mark it kDotted | kHidden. That keeps the entry and its dotted style but says plainly that it has no position and is not shown. The row moves next to the other Panel1 shapes, after ShapeEEPROM, and I update the comment to say that it marks nothing we know of. This file also needs using-declarations for kHidden and kNoPlace.

The other board files get the same treatment. That includes the ones where Shape2 or several hidden outlines under the picture also fall into this category. I should check that the formlayout code gives kNoPlace and kHidden the meaning I rely on. A test should confirm that Shape1 still exists by name, is never visible, and that the group box's other controls keep their rectangles.